The operator end-to-end tests fail now and then. The test where the owner's chat and movement commands should reach another player asks for the owner's slot at once, right after both players join. If the announcement has not reached the other player yet, the slot comes back as -1 and the test fails. The console-command test also expects `/list_connections` to show the second player at one exact number, which need not hold. When the console `/say` check fails, the output shows only stdout, which is too little to diagnose. These tests should pass reliably and give useful output when they fail.

Today `operator_announced_slot` takes a const client and probably only scans the frames that client has already collected in `received`. `ChatAndMovingCommandsAreSeenByTheOtherPlayer` calls it as soon as `player_join` returns for the second player. That is a race: the server may still be sending the owner's announcement to `other`. `operator_wait_for_move` copies each frame it receives into `client.received` itself. That suggests recording is done case by case at the moment.

I want a helper that keeps receiving until the named player is announced, and gives up only when `receive(WAIT)` returns nothing, returning -1. It checks what has already been collected before each receive, so an announcement that came in earlier is not missed. For the loop to see new frames, `receive` has to store each frame in `received` on its own. I am moving that bookkeeping into `test_client::receive`, which lives in another file and needs that edit. Once that is done, the push in `operator_wait_for_move` would store every frame twice, so it has to go. I still need to check that other helpers calling `receive` do not also push frames, or they would duplicate too. I prefer this over a fixed sleep before the lookup, which is slow and still racy. It also beats changing `operator_announced_slot` to block, since other callers may want the check that does not wait.

In `CommandsTypedOnTheConsoleReachThePlayers`, the expected `/list_connections` line begins with "1:". The slot number the server gives the second player is not something the test controls. I am matching from ": User #200, Other: (Connected)" instead, so the check still pins down the user id, name and connected state.

When the console `/say` check fails, I am adding `server.log_text()` next to `stdout_text()` so the server's own log shows why the chat never arrived. The tests should show that the owner's slot is found even when the announcement arrives after the join returns. Move and chat checks must still pass once frames are recorded in a single place.